Two comments in the COFF-to-listing converter cite "the dorrit line of bench/bench.py" to explain a performance choice. That reference is opaque to readers and will go stale if the benchmark script changes or is renamed. The comments should explain themselves without pointing at an outside benchmark case.

The comment above hexText explains that hex digits come from a precomputed two-digit table rather than a formatted print, because every listed word needs two of them. The comment in Coff2Cod::gatherFileNames explains that cFileNames is reserved from a count of C_FILE symbols, because growing a table of thousands of names by copying touched fresh pages each time. Both end with a parenthetical naming a line in a benchmark script. That pointer does not help someone reading the code. Its meaning depends on the benchmark staying as it is, and the surrounding sentence already gives the reason.

I'll remove only the parenthetical and keep the rest of each explanation. I won't replace it with a description of the benchmark workload, since that would go stale too. This is comment-only, so behaviour doesn't change and no test is needed. It's probably worth searching the rest of the project for the same phrase so it isn't left behind elsewhere.